The program-entry test fixture points XDG_CONFIG_HOME at a temporary folder but never puts it back. The change stays for the rest of the test process. Later tests or suites then see a stale or deleted config directory. Each test should leave the environment as it found it.

Right now, SetUp in ProgramEntryTest checks that the temporary folder is valid. It then calls setenv to point XDG_CONFIG_HOME at that folder, so the settings store never touches the real user's files. Nothing undoes this. After the fixture is done, the variable probably still names a folder that has been removed, and anything else in the same binary that reads the config location inherits it. That makes test order matter.

The fix is to record the prior state in SetUp before overwriting, and restore it in TearDown. I need two pieces of state, a saved string and a flag saying whether the variable existed. Unset and empty are different cases. If the variable was absent, restoring it as an empty string would be wrong, so I call unsetenv instead. getenv returns a pointer that may be invalidated by the following setenv, so I copy it into a std::string right away. I declare both members with the fixture's other fields. A useful check is that XDG_CONFIG_HOME matches its original state after a fixture test has run, both when it was set and when it was absent.